The reference documentation generated from the scanner's headers has gaps. In the PE/ELF header-check header, the file itself, the verdict enum, the result struct and its verdict field have no doc comments, so they appear bare or undocumented. Every public item should carry a short description.

This header decides from a file's first bytes whether a scan server can load it. It already opens with a description of that, but the description is not attached to the file, so a documentation generator probably drops it. The enumerators of EPeVerdict and most SPeCheck fields have trailing `///<` comments, yet the enum itself, the struct, and the `verdict` member have none. A warnings-as-errors doc build would flag these, and a reader of the generated pages sees empty entries.

I'll mark the top comment with `\file` and give EPeVerdict, SPeCheck and `verdict` one-line descriptions in the same terse style as their neighbours. I could reword the existing comments, but I'd rather not touch anything that already reads well. The neighbouring library-files header has similar gaps: its top comment, SFoundLibraries, kWindowsPaths and kPosixPaths, and fields of SPathStyle, SPathProblem and SPathInfo, so I'll fill those in the same way. Nothing here affects code, so there is no behaviour to test. The check is a documentation build that no longer warns about these items.